The command-line tools (vqcl, the installer, zlsm, zlfile and the desktop programs) each pick their own raw numbers for exit status. The same kind of failure, such as bad usage or a file that cannot be used, should end with the same status in every tool. That way scripts can tell the outcomes apart reliably.

In vqcl's main, two failures return a bare 1: a parameter whose characters the ANSI code page cannot hold, and a caught exception when the version log window cannot start. The other tools work the same way. zlsm returns 2 when its data folder is unusable. zlfile's failure() maps each FileFault to 2, 3, 5, 6 or 7 inside its own switch. The meaning of each number lives only in scattered literals, so nothing keeps the tools agreeing. I want one shared header, platform/core/exitstatus.h, with named codes, and every program takes its status from there.

For vqcl, both early returns are usage or environment problems: a bad parameter, or no screen for the window. So they become the bad-usage code, which keeps the value at 1. The installer's InstallMain already uses 1 for bad usage, and that matches. Returning `status` from the run path is left as it is. The same sweep covers zlsm, zlfile, the installer and the desktop start-up helper. zlfile's per-fault mapping probably moves into a shared exitCodeOf, so it does not drift. A test should check that each tool's usage errors give the same bad-usage value as before. It should also check that the file-fault codes stay unchanged, so existing scripts keep working.